Cuts encoded from different kinds of material don't come out with matching stream headers. A video source and a JPEG carry different colour matrix and chroma siting, and setpts can make the output run at 25 fps instead of the intended 30. Cuts should share identical headers so they can be joined by stream copy. The expected encoder arguments need to reflect this.

The file appears to be a test helper. encode_tail builds the arguments that follow the inputs for every encode at these settings, and it has to match what encode_cut_args produces. Right now it passes -fps_mode cfr without any output rate, and x264-params sets only colorprim and transfer. Since setpts in the graph leaves the rate unknown, ffmpeg falls back to 25 fps. ffmpeg also takes the matrix and chroma location from the frames. A video's matrix is unspecified and a JPEG's chroma is centred, so the headers of different cuts differ and copy-concatenation fails.

The encoder now names the rate again for the output and passes colormatrix=bt709:chromaloc=0 to x264. The expected tail needs -r 30 immediately after -fps_mode cfr, before -threads 4, and it needs the longer x264-params string. Everything else stays the same, including the 30000 timescales and cut_0001.mp4. The test pins down the exact argument order, so a missing rate or a reversion to the shorter params string will fail it. The 30 here probably reflects settings.fps in the fixture, and that is worth confirming.